Several tests build an engine OperationContext with its default constructor just to set up fixtures, such as encrypting a container or listing entries. That ties them to the old defaults, including the process-wide cancel request and an implicit real file system. Setup calls in the UI start-check tests should name their file system explicitly and carry no shared cancel or progress state. That way they stay correct when the context stops having hidden defaults.

Right now these UI start-check tests call EncryptFiles and ListContainer with a bare OperationContext(). That works only because the default context picks the real file system and, probably, reaches for global cancel and progress plumbing. The engine tests are moving to contexts built from an explicit file system, an explicit CancelToken and a progress sink. The cancel thread test shows this: it now builds OperationContext(platform::RealFileSystem(), CancelToken(cancel), sink) instead of setting g_cancelRequested. A default-constructed context is either going away or turning ambiguous. The fixture calls in this file only need a context that does the work and reports nothing, so I'll use the shared test helper tvx::testing::PlainContext, passing platform::RealFileSystem(). The crash-safety and fault-walk tests already use it.

I could build a full OperationContext here by hand, but that would repeat the token and sink boilerplate in every test. The helper keeps the intent readable. I qualify it fully as tvx::testing because this file lives in tvx::ui::testing, where a bare testing:: would resolve to the wrong namespace. I also need to include support/plain_context.h. The tests' assertions stay the same: the blank-password container still opens, and the replaced output still lists one entry. Passing those tests is the check that the new context behaves like the old default.